The report constants True, False, nil and Null are registered by two separate hand-written copies: one inside the pure-function registration and one in the TfrxQirLib constructor. Any change to them has to be made twice, and the copies can drift apart. I want a single shared definition that both places use.

Today registerPureReportFunctions registers True, False, nil (as qint64 0) and Null (an empty Value) through registerConstant. It then registers the functions that read no data. The TfrxQirLib constructor repeats the same four registerConstant calls before it goes through its declarations. The constructor cannot call registerPureReportFunctions for this, because that would also register the functions, which it does not want. So the constants need their own entry point. I will pull the four calls out into registerReportConstants, declare it in the header, and have both registerPureReportFunctions and the constructor call it.

I am keeping the "only where the engine does not have it yet" behaviour as it is, since registerConstant itself leaves existing names alone. I am also keeping the order: constants still come before the functions. The header comment for registerPureReportFunctions should say that it registers the constants as registerReportConstants does. A test should check that after either path the four names evaluate to the expected values, and that a constant already present in the engine is left unchanged.